Showing a stored style shortcut as text (such as "Ctrl+Shift+F5") works only inside this comparison panel's file. Other parts of the session need the same text, so one shared rendering is wanted. That keeps every view showing a style's shortcut the same way.

Today this file has a local ShortCutText helper that decodes a stored qint32. The key code sits in the low byte (mask 0xFF). Bits 0x4000, 0x2000 and 0x8000 are Ctrl, Shift and Alt, and they are emitted in that order as "Ctrl+", "Shift+", "Alt+". A key of zero gives an empty string. Keys from 0x70 to 0x87 inclusive become F1 through F24, and anything else becomes QChar(key). Because the helper is file-static, any other place that shows a style's shortcut would have to copy it, and the copies could drift apart.

I will move the decoding into a shared session header and include it here instead of keeping a private copy. The call sites in this file then use the shared function. I still need to check that its name and signature match those calls, or update them. A test should pin the current behaviour exactly:
- zero gives an empty string
- the modifier order holds with all three set
- 0x70 gives F1 and 0x87 gives F24
- a plain letter passes through unchanged

The test fixture cleanup that goes with this is a separate tidy-up.